If the exam program stops mid-exam, whether from a crash, a kill or a power cut, the run is simply lost. The examinee's answers and the time already used are gone, no score row is written, and the next start sends them back to the login as if nothing had happened.

An exam in progress should survive such a stop. On the next start, the unfinished run should come back with the same examinee, the same paper with every answer filled in, and its clock where it stood. If its time is already up, it should end and record its score at once.

If keeping the run is not possible, the exam should still work, and the examinee should be told that the run will not be kept.

Today the main window tracks a run with a private three-valued ExamState: Idle, Running, Ended. ExamRunning and ExamEnded just compare it. Every ending goes through SaveScore, which appends the score row on the primary connection and then a second copy through SaveScoreSecond. The row's STime is taken from the clock at the moment of posting. Nothing about the run lives outside the process. Startup shows the login, and then shows the window only if ShowAtStart is set and the exam has not already ended.

To survive a stop, the run needs a journal that holds it from its start until its score row is recorded. The journal must carry:
- the examinee (town, unit, name),
- the paper,
- the answers as they change,
- the elapsed time,
- once an ending happens, the row it is about to post.

I will move the run's lifecycle out of the bare enum into a session object that owns the journal link. ExamRunning and ExamEnded then delegate to it and keep their meaning. SetJournal only forwards to the session, and the journal may be null, so a run without one behaves as before. Startup opens the journal beside the program unless the startup data names a file. If opening fails, it shows the error and carries on without a journal.

I prefer one private RecordEnding path over sprinkling journal writes into each ending (hand-in, abandonment, time-out). It journals the ending's row, posts it with SaveScore and marks the run ended. If the post fails, it puts the run back to running and lets the error reach the caller, so a failed post never leaves a run that looks ended while nothing was recorded. For the same reason SaveScore gains an explicit time. The posted STime should be the one already in the journal, so a row written after a restart probably carries the moment the ending happened, not the moment it was finally posted. The second copy keeps its own reading of the clock and its failures stay dropped.

Resuming needs an entry point on the window, ResumeExam. It restores the examinee, reloads the paper, puts each answer back and starts the clock from the journaled Elapsed. A run whose time is up ends through the time-out straight away, and the existing startup check then keeps the window hidden because the exam has ended. If the paper no longer loads, the failure reaches the caller. Startup shows that error and falls back to the ordinary login, which is better than trapping the examinee.

The resume code will likely need the paper catalogue and the scroll bar without the whole window. So I am moving FindPaperFiles, FilterPaperFiles, DefaultPaperFolder and TExamScrollBar into headers of their own, which this header includes. Their behaviour does not change.

Two side issues come with this. The examinee line now shows a name restored from a file, so the labels should take plain text. The error box caption should come from an application title kept apart from Qt's display name. A startup error can then appear before any window exists without the window system appending the name to every caption.

Tests should pin down:
- A journaled run resumes with examinee, answers and elapsed time intact.
- A run past its limit ends at once, with its row recorded and the window not shown.
- A failed primary post leaves the session running and the journal entry in place.
- The STime passed to SaveScore is exactly the journaled one.
- Without a journal, an exam behaves as it does today.